When a latency measurement starts on a Receiver, the detector knows nothing about what the chain put out just before. So it always waits a fixed settling stretch for quiet, whatever was actually playing. The detector should keep track of the chain's output between measurements, so that a start can judge from what really came out.

Measured results must not change: programme still in the chain must not alter the measured delay. Code outside the detector should read whether a measurement is running as a plain yes/no, rather than through a raw counter field that other code also writes.

Today the detector exposes `active` as an integer field. Callers test it against 0 or read it directly. The Receiver's sample path uses it to choose the per-sample chain, `OnReset` uses it to remember that a measurement was running, and `ProcessBlockImpl` uses it to stop a measurement in a non-Receiver mode. `FinishLatencyMeasurement` resets `state`, `active` and `finished` by hand. On a start, the detector only sees samples fed after the start. Its wait for a quiet chain is therefore a settling window it cannot shorten or lengthen from knowledge of the recent past.

I want the detector to watch the chain's output while it is idle. `ProcessReceiver` can feed each block's input to the detector before the normal processing. A bounded history of the loudest magnitude per bucket is kept, and a start can then ask how loud the last n samples were. If n reaches further back than the history holds, the answer should be "unknown" (infinity), not silence. Otherwise a fresh plugin would wrongly believe the chain was quiet. Non-finite samples should count as 0.

Because starting, finishing and cancelling now touch more state than three fields, I want them behind methods: `Cancel()` for the finish and `Active()` returning bool for the query. I prefer this to leaving `active` public and adding a second flag. Every caller writing `state`, `active` and `finished` separately is exactly what would let the history and the running flag drift apart. So the call sites in the Receiver sample path, `OnReset`, `ProcessBlockImpl` and the no-Sender timeout all switch to `Active()`.

The wait for quiet now depends on what was watched, and the timing shifts. In the detector's own muting case it grows from 349 to 372 whole blocks of 512 frames. In the pair test with 0.5 s of noise, the wait probably now ends around block 568 instead of about 545. That breaks the row whose Active-off pause sits at block 560. The row is meant to show a pause after the impulse has left, which ends the measurement with the old value 123. At 560 the pause would probably land inside the wait and restart it instead. I move that pause to block 590 and update the comment to say 590 and about 568. The block-525 row still tests the restart case, and its expected value stays 100000. In the detector-level harness, the lead cycles before the start also need to go through the watching path, so the history reflects the programme. The hit there should repeat the same noise each time, so that the watched past matches what follows.

Edge cases I keep in mind include a Sender-side instance. It never measures and must still report not active after a toggle. The tests also cover a cancel and a reset during a measurement. Both must leave the detector inactive, keep the compensation at 123, and let the Sender pass its input straight through. A Receiver with no Sender must give up after one window with the compensation unchanged. Those tests now compare against `false` from `Active()` instead of the integer 0. The tuple and pair types change with it.

What the tests must pin down is that the measured delay and both delay-line lengths still agree for every row. That covers short delays of 1 sample and long ones of 176400, loud and silent chains, a restarted measurement, and pauses before and after the impulse is sent. The detector must also end inactive in every row.